The sync error messages that SyncFailureText gives the user are fixed Czech strings. An English interface therefore still shows Czech whenever logging in to a Tiny Tiny RSS server fails. These messages need to go through the application's translation, as the other dialogs now do. English users should get English text, and Czech users should keep the same Czech wording they see today.

SyncFailureText maps each TSyncFailure value to a QStringLiteral in Czech: wrong login, API disabled, no server, not a sync server, timed out, and a server error carrying the detail. None of it passes through Qt's translation, so the language setting cannot change it. This is a free function, not a QObject, so I cannot use tr(). I'll call QCoreApplication::translate with a fixed "SyncError" context. The login dialog uses the same approach with its "Login" context. The English text becomes the source string, and the current Czech wording moves into the Czech translation file. That means the catalogue needs these entries added, with the Czech kept word for word.

For ServerError, the %1 placeholder has to stay inside the translated string, and the arg(detail) has to come after translate, so the translator can place the detail where the sentence needs it. The fall-through return of an empty string stays as it is. A test should switch the language to English and check that every failure value gives non-empty text with no Czech in it. It should then switch to Czech and check that each message differs from the English one and still matches the old wording.